When an import refuses a contact, its line on standard error can come out broken if the contact's name holds a NUL or another control character. The text may be cut short, or the terminal may act on the raw bytes. The whole line should print, with each such character shown as a visible picture, so the user can see which contact was refused and why.

The refusal report for an export file is one Persian line per refused contact, in the form "سطر N (name): reason". The name is written exactly as it was read. I should check how the message reaches stderr. If it passes through a C string, for example via qPrintable and fprintf, a NUL in the name probably cuts the line off there. An ESC goes to the terminal as is and can start an escape sequence.

I will not strip these characters or write them as backslash escapes. I will map each C0 control to its Unicode picture, U+2400 plus the code, so NUL becomes ␀ and ESC becomes ␛. That keeps the name readable next to the Persian text and shows exactly what the file held. DEL probably belongs with them as ␡. Tab, CR and LF inside a quoted field also need care, because a raw newline would split the line. Every place that prints a refused name should use the same mapping. The test writes "علي", then a NUL and an ESC, then "رضا" as the second row's name, and expects "سطر 2 (علي␀␛رضا): " in the error output.